The transition blit helpers are meant to draw exactly what the surface's own copy and blend routines draw, only restricted to a clip rectangle. Nothing checks this today. The existing tests cover clipping, fills, self-blits and SIMD-versus-plain kernels on their own, but never compare the two paths against each other. A small difference in rounding, clipping or stretch stepping could slip in unnoticed and show up as visible seams in transitions. I want a test that sweeps many positions, sizes, scale factors, alpha values and clip rectangles and fails on the first pixel where the two paths disagree.

The transition blits, tb::Stretch and tb::StretchBlendKernel, take a destination rectangle, a source rectangle, an optional alpha and a tb::Rect clip. They behave like the surface's Blt and BltBlend, which take a source DibRect, a destination DibSize and a DibRect clip. The current tests check the transition side in isolation using coded pixels, for example the fill test compares Px against Code(kTagD, ...). No test pins the two implementations to each other. That relationship is the real contract, so I want a differential test. The test needs the Dib header for DibRect, DibSize and the surface methods.

I start from two identically coded 9×6 destinations and a 7×5 coded source. I draw into one through the transition helper and into the other through the surface method, then compare the full Pixels vectors. Per-pixel expectations would be more code and would only encode my own understanding of stretch stepping. A differential comparison catches any disagreement, including ones I wouldn't think to predict. The grid stays small but crosses the interesting boundaries. dx runs from -4 to 8 in steps of 3, so it starts off the left edge and ends past the right. sx runs from -1 to 3, so it covers a source origin outside the image. Source widths are 1, 4 and 7. Destination widths are 1, 5, 9 and 13, which gives both shrinking and enlarging. The vertical values come from the horizontal ones (dy = dx/2, h = w/2+1, and so on) to keep the loop count down.

I use three clips: the full surface, an interior rectangle, and one that extends past the surface on the left, top and right. For alpha I test 0, 1, 128 and 255. Alpha 0 maps to the plain Stretch against Blt. The others map to StretchBlendKernel against BltBlend, with source factor alpha·0x010101 and destination factor (255−alpha)·0x010101. I probably need to confirm that is the surface's weighting convention. Alpha 1 and 255 probe the rounding extremes.

I use ASSERT_EQ with a message that names dx, sx, w, dw, alpha and the clip origin, so a failure stops immediately and points at the exact case. A counter checked against 3·5·3·3·4·4 at the end makes sure the loops really ran and none were skipped by a bad bound. If the test exposes a real mismatch, the blit code itself will need a fix.